The kinematics and the collision model each compute the Denavit–Hartenberg link transforms with their own copy of the same formula. If the two ever drift apart, collision checks would test the solids somewhere other than where the arm actually is. Both should place every link identically, and users should be able to get the link frames the collision model uses at a given joint position, so the two can be compared.

Right now this file has its own anonymous-namespace dh_transform. It builds the rotation from cos/sin of theta plus the joint offset and of alpha, and the translation from a and d. The collision model's place() repeats the same matrix inline, using alpha sines and cosines it caches per arm. Two hand-written copies can quietly diverge, for example a sign or a missing offset. So I'm moving the transform into a shared dh_transform.hpp that takes a DhJoint. The collision model stores DhJoints, which probably cache the alpha trig. calculate_joint_frames wraps each DenavitHartenberg in a DhJoint on the fly. That rebuilds the cached trig on every call, but it is cheap and keeps one formula. The alternative was keeping the raw-parameter overload here, but then there are still two entry points.

The collision side also needs a public link_frames accessor so tests can compare frames. The test should check that, for random joint positions, link_frames matches calculate_joint_frames without the tool frame. It should cover ur5e, a dual arm, and an arm with nonzero offsets in every DH term and a rotated base, so no term goes unchecked.